When the settings file holds something the tool cannot use, such as a trailing comma or a member repeated inside an object, it should be refused, not read in part. The refusal should name the file, so the person knows which file to fix. A change such as setting the last vault path must then fail with that reason and leave the file exactly as the person wrote it, instead of writing over it.

Loading is probably built on nlohmann's parser. As far as I can tell, that parser keeps the last value when a key repeats, so a document with a member given twice, even deep inside, likely loads as though nothing were wrong. A trailing comma may already be refused, but I am not sure the error names the file; the LoadShapes cases today only check the error kind. The bigger concern is update, such as `set_last_vault_path`. If it reads a broken document as empty and then saves, the person's file is replaced. The load has to reject repeated members at every depth, which the parser alone does not do. Update then has to stop on any load refusal before the change is even tried.

In LoadShapes I add a trailing-comma object and a repeat nested one level down, `c` inside `b`. Both should be `ErrorKind::Parse`. For every refused case, including the existing unclosed `{` and the invalid-UTF-8 `Io` case, the message should start with the path followed by ": ". A second test writes each of two unusable documents: a trailing comma after `favorites`, and `favorites` given twice. It calls `set_last_vault_path("/v")` and expects a `Parse` error whose message contains the path. It also checks that the file text is byte-for-byte unchanged, since that is the guarantee the person relies on. The settings-file and settings layers need matching checks, and their tests probably need the same updates.